The brush tool's interactive extras have no tests. Pressing near a mirror axis should pick the axis up and move it, never paint. The axis should stay on the canvas and later strokes should mirror about its new place. A brush variant set to paint continuously should keep adding dabs while the pen rests, and those dabs should reach both the engine and the recorded stroke. Line mode should never paint continuously. The tick rate should follow the variant's rate and, for airbrushes, the pressure. Without tests, regressions in these behaviours go unnoticed.

The brush tool test fixture already drives the tool with MouseDown, MouseMove and MouseUp. It can check layer pixels through PixelAt and LayerHash, and it can read recorded strokes through RecordedSamples. The existing mirror test only checks that a mirrored stroke paints both halves. Nothing yet covers grabbing the axis, or the continuous painting driven by the tool's timer. The accessor for that timer is named Continous; I keep the name as it is and only call it.

For the axis, I use a 160 by 100 document in vertical mirror mode, so the axis starts at x 80. A press at (85, 20) should put the event handler into the MirrorAxis mode. Dragging to (100, 35) should leave BrushMirrorCenter at (100, 50), so only the coordinate the axis controls follows the pen. The test must also confirm that the drag paints nothing and adds nothing to history: LayerHash stays equal to the blank hash and the event count stays at zero. Next I stroke from 60 to 70 at y 30. Its mirror should land near x 135, which is 100 + (100 − 65), and x 100 should stay empty. That shows the new centre is really used. Then comes the clamp. A drag to x 500 should stop the axis at 159, the last column, not at the canvas width. Switching to horizontal mode and dragging from y 45 to y 70 should move only y, giving (159, 70). This also shows that the modes share one centre.

For continuous painting, I set the variant's Input to TBrushVariantInput{1, 100, 0, 0}. After the press, the timer should be enabled with an interval of 100. I move to (40, 40) and call Tick three times by hand, not waiting on real time, so the test stays deterministic. After release the timer must be disabled. The recorded samples should contain three points at the resting position with TPaintCorePaintSpacing::Ignore. Probably Ignore is used so spacing doesn't swallow them when the pen hasn't moved. The expected sequence also holds an early Ignore sample at (20, 40) right after the first point. I pin the whole sequence exactly, because the point is that the tick points reach the engine and the recording in order, not just that some paint appears. I wait for the stroke to finish through the frame history counter before reading samples.

Line mode needs a guard case. Pressing in Line mode must leave the timer disabled, because continuous dabs there would scatter paint along a stroke that is meant to be a straight segment.

The interval mapping gets a table-driven test, with SCOPED_TRACE naming each rate. Each case checks TimerInterval after the first tick, not Interval, since the first tick may well run on a different schedule. The cases are: rate 100 gives 100, rate 0 gives 180, rate 180 gives 20, and rate 255 also gives 20, so fast rates hit a floor. With the Airbrush brush type at rate 100, pressure 100 gives 50 and pressure 0 gives 150. I set the brush type and Airbrush_Pressure per case and release between cases, waiting on an incremented stop count each time.

If any of these expectations fails against the tool, the tool needs fixing, not the test. That could mean axis hit-testing, clamping to width − 1, the first-tick handling or the rate curve. Tick, Interval and TimerInterval have to be reachable from the test for this to work.